The grid model's flag for whether rows are still arriving is named `ordersHeld_`. The name describes one side effect, holding back sort-order preparation, rather than the state it records. Its public getter `rowsArriving()` and setter `setRowsArriving()` already say what it means. The member should be renamed to match, so that readers are not misled about what it tracks.

`setRowsArriving()` stores its argument in `ordersHeld_`, and `rowsArriving()` returns it. `scheduleOrders()` bails out early when the flag is set, and `resetToBlank()` saves it into `wereArriving` before clearing it. The header comment explains the flag by the rows arriving, and views also hear of it to hold what only the last slice needs to show. Naming it after the orders being held therefore hides its wider meaning. It also invites confusion with `ordersWanted_`, which is a different flag. I could keep the name and add a comment, but renaming the member to `rowsArriving_` makes it match the accessor pair and needs no explanation.

The change is a pure rename of a private member. It touches the declaration and the inline getter in the header, plus every use in `resetToBlank()`, `scheduleOrders()` and `setRowsArriving()`. Behaviour must not change. Existing tests of arriving rows suppressing order scheduling, and of reset clearing the state, should pass untouched. A full build is the real check that I have missed no use.